Reading a very large category map makes a one-category move pass use much more memory than the work needs. The entry table can briefly need a second full copy of itself while it grows. Every present archive name is also kept twice, once as a list and once as a set used to collect each name only once. I want peak memory to stay close to the size of the map itself. Behaviour must not change: a name listed twice is still moved once and counted once, in map order, and progress totals stay correct.

Today `CollectCandidate` checks `collected_` first and returns if the name is already there. Otherwise it measures the archive and, when it is full, pushes the view onto `candidates_` and inserts it into `collected_`. So every candidate sits in both a vector and an unordered set. `Form1Variables::entryTable` is a vector, so growing it over a large map reallocates and copies the whole table. `RecordOutcome` calls `pendingTargets_.extract(from)` on every archive, even in a single-category pass, where the map is probably empty.

I'll put the ordered list and the membership check behind one holder, `UniqueNames`, which `candidates_` becomes. `CollectCandidate` then only checks `IsPlainFileName` and calls `Add` once the file is full. `Add` must keep insertion order and ignore a name it already has. `RunSingleCategoryPass` reads the count and the loop range from `Names()`, and `ReadCategoryMap` calls `Clear()` where it used to clear both containers. I'd rather not simply drop the set and search the vector, because that costs quadratic time on big maps. `entryTable` becomes a deque, so growth adds blocks and never copies the existing rows. Callers that index into or iterate the table still need a look, but clearing it before `mapText_` is replaced stays as it is. In `RecordOutcome` I skip the extract when `pendingTargets_` is empty and use an empty node instead, which matches what extract would return anyway.

Tests should pin down several cases. A name listed twice is moved once and counted once. Order follows the map, and the progress total equals the number of distinct full archives. Missing, empty, or non-plain names are never collected. A single-category pass still records failures with their file names. A multi-category pass still credits its targets.